The predictor parameters (Predictor, Colors, BitsPerComponent, Columns) are kept as plain ints, but the file can hold far larger integers. A value that does not fit can end up as a small, valid-looking number: Columns of 2^32 + 5 could become 5, and Colors of 2^32 + 1 could become 1. The predictor would then be undone with the wrong geometry instead of the data being left alone as damaged. Out-of-range values should be judged at their full size. Any value beyond the supported bounds should leave the data untouched, exactly as other damaged parameters do today.

I am widening the fields of PredictorParams and the bounds kMaxPredictorColors and kMaxPredictorColumns to int64_t. That way the range check in apply_predictor sees the real value. It narrows to int only after colors and bits_per_component have passed the check. The predictor tests also need attention. Their helpers, row_bytes_of and tiff_encode, build encoded input from the same struct, and they were written for int fields.

Today row_bytes_of casts colors to size_t and multiplies it by the int bits and columns. With int64_t fields, that expression mixes unsigned and signed 64-bit operands. I would rather compute the product in int64_t and cast the result once. The encoders only run on valid parameters, and the bounds keep that product far inside 64 bits, so signed arithmetic is fine there. In tiff_encode I take bits into an int explicitly, since it feeds the mask shift and the per-row sample count. I also take colors as a size_t once. The backward differencing loop then compares and subtracts on size_t k without a cast at each use, and it still stops at the first colors samples of the row. The encoder's behaviour for valid parameters stays the same, so the existing round-trip tests should still mean what they did.

What the tests must pin down is that a huge value is not quietly read as a small one. I will add two cases to OtherOrDamagedParametersLeaveTheDataAlone. The first is a PNG predictor with columns of 2^32 + 5, which would narrow to 5. The second is a TIFF predictor with colors of 2^32 + 1, which would narrow to 1. Both must return the sample bytes unchanged. The code that reads these entries from the filter dictionary probably still needs a look, to confirm it stores the full integer without narrowing first.